In the online-user page and the device log dialogs, report-list columns come up at fixed widths that can cut off cell text such as "SUPERVISOR" and headings in some fonts, or push the time column out of sight behind a scroll bar. Every column should show its heading and values in full. As many columns as the list's width allows should stay visible without horizontal scrolling.

Right now COnlineUserPage::Fill sets each section to its given width and then calls FitColumnsToHeadings. That only widens columns for their heading text, so a cell value wider than its column is still cut. DeviceLogDialog sets fixed widths {40, 210, 150, 40} in its constructor and never looks at the rows at all. The cause is that widths are fixed before any rows exist. The fitting has to run after the rows are filled, from ShowRows and FillList. That means the online page needs to keep its given widths in a member until then.

I am adding a helper next to HeadingWidth, taking the list and a span of starting widths. Each column gets the larger of its start width and its need, where need is the larger of the heading width and sizeHintForColumn. If the total is wider than the shown row width (frame removed, and a vertical scroll bar's width removed when the rows overflow), the columns give back only their slack above need, left to right, until the difference is gone. Text is never cut. A column with no given width keeps its current section size as its start. A test should pin down three things: no column ends narrower than its need, the total fits when there is enough slack, and wider columns stay as given when there is room.